Every plain decimal in a conversion, such as "12.5" or "-0.25", goes through the general number reader, even though most inputs are short. I want short plain decimals read by a quicker route that still gives exactly the double the text names, correctly rounded, the same value std::from_chars gives. That includes the sign of a negative zero and texts with leading zeros. Longer texts should keep their current reading. This matters because results must not shift by even one bit when the reading gets faster.

Today simple_decimal checks the text's shape: an optional leading minus, digits, at most one point that is neither first nor last, and at most 40 characters. It then hands the digits after any minus to std::from_chars and negates the result if needed. That is correct but general. The loop already visits every digit, so it can build the digits as one integer, count them, and count how many come after the point.

While the digit count stays at 15 or below, the integer is below 10^15 and fits exactly in a double. The power of ten for the decimals is at most 1e15, which is also exact. IEEE division of two exact values rounds correctly, so one division gives the same double from_chars would. I prefer this to a multiply by a reciprocal such as 1e-3, which is not exact and would be off by an ulp on some inputs. Above 15 digits the integer can pass 2^53, so those texts still go to from_chars. With up to 40 characters the unsigned accumulator may wrap, but it goes unused there, and unsigned wrap is well defined. Negating after the division keeps "-0" and "-0.000" as negative zero.

The test should drive the planned path with a factor-one pair ("m" to "m") so the planned number is the raw reading. I will generate many random texts of 1 to 17 digits, with a minus one time in four and a point at a random place or none. Each reading should equal from_chars' result, and its sign bit should match, so that both the quick path and the longer fallback are covered.